The launcher's main window gets in the way of its pop-up browser windows. It runs modal to the whole application, so a window manager keeps it above every pop-up. A pop-up then opens behind it and does not get the keyboard. Separately, after repeated restore and maximise rounds, the main browser view slowly drifts a pixel or more away from the window's edges. Closing the window also bypasses the page. Pop-ups should open in front with focus and stay usable beside the main window, and the main browser should always fill the client area exactly.

Today CVantorDlg relies on QDialog::exec(), which makes it application-modal. That is the root of the stacking problem: the window manager keeps a modal window above the pop-ups. I'll override exec() to run my own QEventLoop in DialogExec mode, quit it on QDialog::finished, call show(), and return result(). That keeps callers working while dropping the modality. With that in place, a new pop-up can be raised and activated in OnBrowserWindowCreated so it really comes to the front with the keyboard.

The drift comes from OnSize. It scales every non-window direct child with truncation, the main browser view included, so each round loses a pixel. The main browser is meant to fill rect() anyway. I'll keep a QPointer to it and set its geometry to rect() on every size change, before the RelayoutFollows check, so changes while minimised are covered too. I'll also skip it in the scaling loop. The QPointer guards against the view going away.

The maximise-at-map workaround in changeEvent, with m_bMaximizeAtMap, is moving into a separate FirstShowMaximizer object that the constructor creates, so that member and the override go away. FocusIsInBrowser seems to be unused now, and I'll drop its declaration. BrowserPage::CloseBrowser for the main page now closes the top-level window, and pages can request a close. So I'll add a closeEvent override, which probably routes the close through the page so it can ask its leave-page question; I still need to check that against the other files.

The event handler should not depend on the concrete dialog, so the dialog will implement a BrowserHostWindow interface. That means providing HostWidget() and overriding the two browser callbacks.

Tests should pin down three things. Restore and maximise cycles, including minimise, must leave the main view exactly at rect(). A newly created pop-up must end up active and above the main window. exec() must return the dialog's result once it finishes.